The test that removes all controls checks that the popup, text-entry and capture requesters are forgotten. It never checks that the editor deletes the controls it owns. A leak or a missed delete in RemoveAllControls would pass unnoticed, so the test should also confirm each listed control is destroyed.

The test RemovingAllControlsForgetsTheRequesters adds a TestControl and makes it the popup requester, the text-entry requester and the captured control. It also opens parameter gestures on it, then calls RemoveAllControls. It asserts that NControls is zero and that the popup and text-entry requesters are null. None of this tells whether the control object is actually destroyed. The editor owns what it lists, so the test should say so. TestControl apparently offers mDeleted, a pointer to a flag that the destructor sets. I can point it at a local bool before the removal and expect it to be true afterwards.

The pointer goes at a stack bool that outlives the control, so the destructor writes to valid memory. I am not checking ownership through a count or a mock, because the flag is the cheapest evidence that the delete actually ran. The failure message should state the ownership rule plainly. Nothing else in the test changes.